The trunk bank load and set on a Bearcat radio report progress and check for cancellation through four separate callbacks on the radio object. Each caller has to wire all four by hand. The app already has a shared progress window with its own cancel flag, and the trunk transfers do not use it. A Cancel pressed in that window probably never reaches the per-bank loop or the drivers. The transfers should use the app's shared progress window. Cancelling should stop them between banks, and drivers should see the same cancel state. Without a window, the transfers should still run normally and never cancel.

Right now TrunkTransfer calls OnProgressShow with a caption. On each of the ten banks it checks Cancelled() and calls OnProgressStep with the two-digit bank number. At the end it calls OnProgressHide. MakeContext copies the Cancelled function straight into each DriverContext, so a driver gets an empty function whenever nobody wired it. The App already holds a Progress that has Show, Update, Hide and a Cancel flag. The fix is to have Radio hold a pointer to that Progress, passed in through the constructor with nullptr as the default, and drop the four loose std::functions.

With no Progress set, I use a local Progress inside TrunkTransfer so the loop needs no null checks. MakeContext still has to handle the missing case on its own: it gives drivers a Cancelled that always returns false, so they never call an empty function. When a Progress is set, the lambda captures the pointer and reads Cancel live, so a cancel during a driver call is seen. TrunkTransfer clears Cancel before showing the window, so a cancel left over from an earlier operation does not stop the new transfer at once. Update takes a position, and I pass idBank * 10 so banks 1 to 10 map to 10 to 100. The caption text and the two-digit step text stay as they are. The non-Bearcat early return stays too, so other protocols show nothing.

App now builds the SerialLink and a Radio with &progress, and any other caller that set the old hooks needs to move over. Tests should check that a non-Bearcat transfer shows nothing. For Bearcat, they should check that the caption is shown, the steps come through Update, setting Cancel mid-transfer stops the loop before the next bank, and Hide is still called.